When someone types a zone coordinate that doesn't fit in 16 bits, the zone editor silently keeps only the low 16 bits and sends that. For example, 65636 entered for a rectangle's P2x goes out as 100, so a corner 656 m away is sent as one 1 m away. This affects rectangle, sector and overlapping-sector zones. Such input should be refused with the usual "请输入相应坐标" prompt. Nothing should be sent, logged or drawn, and in-range input should keep working.

Pressing Set (OnBnClickedSet) reads the typed coordinate fields and packs them into the outgoing zone. An out-of-range number like 65636 or -66536 wraps to a nearby 16-bit value, probably through a plain narrowing cast. The result looks like valid input and is sent without any complaint. The operator gets a zone far from the one they typed, with no warning. The field reader already rejects empty or unreadable entries with "请输入相应坐标". The cleanest fix is to have that same reader reject any value outside the signed 16-bit range. Clamping to the range would also be wrong, because it still sends a coordinate the user did not type. Checking only at packing time would let the preview get drawn from a value that is then dropped.

The check has to cover every field that each shape uses. That is four fields for a sector and six for rectangle and overlap sectors. The unused fields for a sector are left empty, so the check must not reject them. -32769 is exactly one past the lower bound, so the comparison must be inclusive at -32768 and 32767. The refusal has to happen before any painting, sending or log entry.

For the test, I'll loop over the three shapes, each with one wrapping field: 65636, -66536 and -32769. Each case should produce exactly one "请输入相应坐标" box, with nothing sent, nothing logged and no paint ops. Retyping the same shape with in-range values in the same rig should then send once. That shows the refusal leaves no stuck state behind.